The GUI thread publishes radio status and a spectrum row once per frame, and server threads copy them out under the same lock. A reader copying a large spectrum holds that lock for the whole copy, which can stall the frame. The frame and the readers should each hold the lock only briefly, whatever the spectrum size.

Today PublishedStatus keeps a net::RadioStatus and a net::SpectrumSnapshot by value behind mutex_. publish moves the status in and copies the bins when seq changes. Readers copy the values out while holding the lock, so the copy time of the spectrum row is spent inside the critical section. With several server threads reading, the GUI thread's publish can wait behind those copies. I plan to make each publish build an immutable snapshot and hold shared_ptr<const RadioStatus> and shared_ptr<const SpectrumSnapshot>. The lock then covers only swapping or copying the pointers, and readers copy from their own pointer after releasing it. The snapshot stays alive through the reader's shared_ptr even if a new publish replaces it. Because the held spectrum is now const behind a pointer, I keep spectrumSeq_ as the writer's own record of the current row's seq. The writer can compare against it without dereferencing or taking the lock.

The pointers need a non-null starting value so readers never see null. That calls for a constructor that allocates empty snapshots. The .cpp has to change to match: publish allocates a new status each call and a new spectrum only when seq differs. The readers switch to copying the pointer under the lock and then dereferencing it. generation_ handling probably stays as it is, but I still need to check it. A test should confirm that a reader's copy stays consistent while publish runs concurrently. It should also confirm that repeating the same seq does not replace the spectrum, and that a reader before any publish gets empty defaults.